When a user picks a new filter type from a band strip's type list, the EQ graph has to show the change right away, with that band's marker box emphasised. Only then does it confirm which band was edited. There is no test that covers this path from a strip to the graph. A spare strip on a page can also name a band index beyond the ones the EQ block has. Redrawing with such an index must emphasise nothing and must not misbehave. Both behaviours should be checked by a test.

CFStatic draws the graph. Its redraw(highlight, dropSelection) emphasises element highlight of the active EQ when highlight is zero or more, and the selected filter when it is -1. It draws at once when its page is on show. The strip, CFilterDlg, reaches the graph through the global g_pEqGraph. I want the strip to depend on a narrow interface rather than on the whole widget. So CFStatic also derives from a small GraphRedrawTarget, and redraw becomes its override. The strip-side code probably needs a look to make sure it calls through that interface. Including all of CFStatic in the strip would pull in the widget and its cached layers for the sake of one call.

The test sets g_pEqGraph to the graph and builds a strip for band 6. It attaches the strip to that filter and sets its type button to kHighShelf. It then sends WM_DROPLIST_SELECTED with IdTypeList, as the drop list would. After rendering I check two things. The stored band type is now kHighShelf. The pixel at the top-left of that filter's markerRect is pure red, the emphasis box colour.

The edge case is a highlight index that is zero or more but past the end. A spare strip can ask for size()+3. Redrawing with it must leave no red pixels anywhere in the graph rect, and it must not index out of range. That bound check in redraw still needs a look. At the end I reset the strip before clearing g_pEqGraph, so no dangling global outlives the test.